The live append benchmark times the program only against itself. It runs 20,000 rows once each way: one INSERT a row, in batches, and on one server. It then reports the fast ways as fractions of the slow one. That shows the fast ways beat the old one, but not how close any of them comes to what a plain client doing the same work would manage. One short run per way is also noisy. I want each way measured against a bare client doing identical work, over enough rows and repeated runs, with the fixed start-up cost reported separately and a way to run only some of the measurements.

Today FastAppendLive opens two ADO connections and fills a 20,000-row source with a digit cross join. It then runs AppendEngine three times, once for each way, truncating the target first. Each run is checked by a row count and by the "Done." message. The report then gives two rows, batches against one INSERT a row with a bar of 1/6, and one server against one INSERT a row with a bar of 1/50. Every figure is relative to the program's own slowest path. If the row-by-row path gets slower, the ratios look better. Nothing says whether the engine adds overhead over the database work itself.

So each way should get its own honest reference. The one-server way becomes a fresh bare login on the target issuing the server's own INSERT INTO target SELECT * FROM [db]..[source]. The batches way becomes a bare client reading the source and sending 1,000-row INSERT ... VALUES statements to the other-name profile. The row-by-row way becomes a bare loop of one-row INSERTs that reads every row first, as the program does. That needs BareOdbc::CopyRows, which writes NULL or N'text' literals with quotes doubled. I will use BareOdbc for setup too, instead of the adodb connection, so the bench's own plumbing stays out of the measured path. The bars become ceilings on ours/bare: 1.5, 1.2 and 1.15. Rates move into the note column.

To damp noise, BestInTurns alternates ours and bare three times and keeps the minimum of each, emptying the target before every timing. Alternating matters more than repeating. Otherwise server caches warmed by one side would favour whichever runs second. 20,000 rows is too short for the batch and server paths to be dominated by data movement, so they get 200,000 rows. The cross join needs a sixth digit to reach that. Row by row stays at 50,000 so a run is bearable.

The fixed costs get a separate line. The engine is run on an empty source against one bare login, with no bar, since it is informational. Here the engine's closing message is not "Done." but starts with "No records", and the expected target count is 0. Append must accept either depending on rows. The empty function for this pair does nothing, because the target never receives rows. Each bare lambda builds its connections inside the timed function, so login time counts on both sides. Ours includes its logins too, so that is fair.

I will gather the profiles, the two setup connections, the answering dialogs, the page and the progress bar into a LiveWays class. Its Prepare creates the three source tables and the target, and its Drop removes them. An OMBRELIA_BENCH_LIVE variable, a comma-separated list of fixed, server, batches and rows, picks a subset. When it is empty everything runs. That helps when chasing one number without paying for the 50,000-row loop.

What has to hold for the numbers to mean anything is that both sides do the same work. Every timed function that writes rows, ours or bare, therefore ends in Check, which counts the target rows against the expected number and throws otherwise. Ours additionally requires the right closing message. A test run should confirm that each pair writes exactly the rows it claims, and that the empty-source run ends with the "No records" message. It should also confirm that the subset variable skips the others while still dropping the tables.